A filter has no way to learn about element and error messages posted by the GStreamer elements it creates. The graph's bus handler only handles them at graph level. The ASF writer needs its level element's peak readings to show a recording level. It also needs its file sink's write errors so it can report that a recording failed. These messages should reach the filter that owns the posting element.

Today the graph's synchronous bus handler, OnBusMessage, handles EOS, errors and warnings for the whole pipeline. It has no path for a filter to receive messages from its own elements. Error messages go to OnError, and element messages such as the "level" structure are probably dropped. I want a small per-element hook. A filter registers a plain function pointer plus user data on an element. The bus handler looks up the message's source and calls that function on the posting thread. I store the entry as qdata on the GObject under a static quark. This keeps the registration tied to the element's lifetime, and g_object_set_qdata_full frees it with a destroy notify. A central map keyed by element is the alternative, but it would need its own locking and cleanup. Clearing the handler just sets the qdata to null, which triggers the destroy notify.

For dispatch, I skip any source that is missing or is not a GstElement before reading the qdata. The bus handler must call the dispatcher for both ERROR and ELEMENT messages, and on errors it must still fall through to OnError. Handlers run on streaming threads, so the user data has to stay valid until the element is stopped. I note that rule in the header. Graph::Stop also gains an AfterStop call on each filter after the state drops to NULL, probably so filters can finish up, like removing a recording marker. A test should check that a file sink error reaches the writer's handler and that level readings arrive.